Scale pattern lists and chord voicing lists use the same "||"-joined list format, but each has its own separate read and write helpers. The duplication lets the two formats drift apart, and some callers do their own position bounds checks. Both kinds of list should go through one shared handling. The pattern-list fuzzer should keep checking that a written list reads back unchanged.

Right now this fuzzer reads the input text with ReadPatternList, writes the result with WritePatternList, and flags a problem through fuzz::Broken if reading it again gives different positions. PatternCode.h describes a pattern list as "||" followed by the positions joined by "||". The voicing side has its own ReadVoicingList and WriteVoicingList for what is probably the same layout. I'm taking both pairs out and putting one VariationList type in their place. It has Patterns and Voicings readers, WritePatterns and WriteVoicings writers, plus Codes, Count and a 1-based Code(position), so ResolveScaleSelection no longer has to do its own index check.

In this fuzzer only the calls change. The round-trip property has to stay exactly the same: Patterns(WritePatterns(Codes())) must equal the original Codes(). I'll add the VariationList.h include. Edge cases the round trip must survive are empty text, which should read as no positions, and input with a leading "||" or stray separators. Every other caller also needs updating: the scale dictionary, the CLI, the tests, and the chord fuzzer.